Opening a Hamamatsu VMS slide reads every byte of every one of its JPEG files before the slide can be used, because the restart intervals are located up front. On large local slides that makes opening slow, though most tiles are never read. Opening should cost little more than reading headers. A file's intervals should be found only when one of its tiles is first needed. A cut-off file should still be refused at open, as it is today. Tiles must stay byte-for-byte the same, and planning them from several threads at once must work.

Today `open_jpeg` parses the header segments, works out the tile grid (`across`, `down`, `interval`) and then walks the entire entropy-coded stream chunk by chunk. It records in `starts` and `ends` where each restart interval begins and where its marker sits. It refuses the file if an RST marker would overflow the expected count, if there is no EOI, or if the count does not match `across * down`. Only after that does `JpegFile` come back. The full pass is done once per file at open, so the cost of opening grows with the size of the image data, not the headers.

I want to move that walk out of `open_jpeg` into its own function that works from the file alone. So `JpegFile` has to keep what the walk needs: the offset of the entropy-coded data and a shared handle on the source (`sources.shared(*index)`). The results go into a small state object held by `shared_ptr`, so copies of a `JpegFile` in the level tables share one scan. Planning calls an accessor that runs the scan the first time and caches either the intervals or the error. For concurrency I use an acquire-loaded `done` flag with double-checked locking under a mutex. After the first scan, planning pays only an atomic load. A failed scan is remembered too, so every later plan for that file gets the same error instead of rescanning.

Two cases still scan at open. For a remote source I keep the eager scan. A lazy scan there would probably turn a tile request into a long streamed read of the whole file at an unpredictable moment, so paying it at open seems better. For a local file I read only the last two bytes. If they are not FF D9, or fewer than two bytes come back, or the file is under two bytes long, I scan at once. A truncated file then keeps being refused at open with the same "ends without an EOI marker" message. If that tail read itself fails, `open_jpeg` returns `cannot_read`. A file that ends properly but has the wrong number of intervals, or a stray marker, is now only reported when a tile from it is planned. That is the one change in behaviour, and it comes back as an ordinary error from `plan`.

In the tiler, `plan` has to get the intervals through the accessor and pass its error on before indexing `starts[i]` and `ends[i]`. While I am there I am replacing the `Custom` join lambda with a `Splice`. The header goes in as prefix, the four frame-size bytes are patched at `sof_at + 5` with height then width, and FF D9 is the suffix. That is exactly what the lambda built by hand, and it lets the generic path assemble the tile without a closure capturing `levels_` by value and `f` by reference. The comment on `levels_` should now say the plans borrow the headers. I still need to confirm that `Splice` keeps its prefix valid for as long as the tiler keeps `levels_` alive.

The includes need `<atomic>`, `<mutex>` and `<optional>`. The `damaged` messages inside the walk stay as they are, now pointing at `file.reader`'s name.

A test should check that a good local slide opens without its entropy data being read. Counting reads on the source would show this. Tiles should come out identical to before, header patch and EOI included. A file missing its EOI must still fail at open. A file with too few restart markers should open but fail when one of its tiles is planned, and keep failing the same way on a second plan. Several threads planning tiles from one unscanned file at the same time should all get correct ranges, and the file should be walked only once.